Blurring a large mask or raster runs entirely on the calling thread, even when the host offers worker threads. Every other whole-frame pass can now spread its rows over those workers, so the blur becomes the slow step on big frames with large radii, in all three methods: table, direct and FFT. The blur should share its lines among the threads the render is given. The bytes it produces must match a single-threaded blur exactly. Scratch memory must stay bounded. Small rasters should not pay to wake other threads, and cancellation must still be honoured promptly.

Today BlurRaster picks a method and hands the raster to BlurTable, BlurDirect or BlurFft. Each of these takes one set of line buffers from a Scratch, then walks a pass through ForEachGroup. That loop goes group by group, polls abortCheck once per line of the group, and calls convolve(first, group), which loads the lines into the buffer, convolves them and stores them back. Nothing in that path knows about threads, so the only way to go faster is to split the work.

A group's lines are independent of every other group's, so the groups can be shared out. I'll give ForEachGroup a PassSplit (a runner plus a part count). It cuts the groups into runs of consecutive groups, one run per part, using groups*part/parts as the bounds so uneven counts spread evenly. Each part records its own result in a fixed array sized kMaxPassParts, which avoids any shared writes. The convolve callback gains a part index so each part uses its own buffers. A part that sees abortCheck fire stops itself, and the others stop at their next poll. Afterwards I return the first non-OK result. Giving each part its own buffers costs more memory than sharing one, but sharing would mean locking. The alternative of per-part Scratch objects would multiply allocations. Taking one block of parts × stride from the existing Scratch keeps the allocation count the same as the single-threaded path, which the test should check.

For the double buffers, TakeAligned only aligns the start of the block. With several parts, each part's slice must also start on the 64-byte boundary the vector kernels expect. So the strides have to be rounded up to a multiple of the alignment in doubles. I'll pull that constant out of TakeAligned and add an AlignedStride helper that rounds up only when there is more than one part. That way the one-part case takes exactly what it took before. The table method's buffers are plain bytes taken with Take, so their strides stay unrounded.

BlurParts decides the count. It returns one part when the runner offers at most one thread, or when there are fewer than twice kSamplesPerPart samples. Otherwise it takes the smallest of the runner's threads, kMaxPassParts, samples/kSamplesPerPart, and how many parts' buffers fit in kPartsScratchBytes, and never less than one. ForEachGroup also clamps the parts to the number of groups, so a raster with fewer groups than parts never gets an empty part. Each method passes its own per-part byte estimate. FftPass computes its own count per pass, because n depends on the line length of that pass.

The signatures of BlurRaster, BlurMaskRegion and the three methods gain a PartRunner. The callers in the render code need to pass the crew's runner. A call from inside a part should probably run inline rather than wait on busy workers, but that is the runner's concern, not this file's.

The test should blur rasters sized to leave uneven parts, covering both table cases, direct, and FFT over bytes and over doubles. It should use a runner that gives each part a real thread and remembers the most parts it was handed. It should compare the bytes, and the allocation counts, against a one-thread run for several thread counts, and confirm that the runner was really asked for more than one part.